The backup written before an apply gets a value's stored form wrong in some paths. Some paths need to know how a value written through the ANSI functions will actually be stored, so that text values are compared and backed up as UTF-16LE. This matters because otherwise a re-run logon apply can't tell that nothing changed, and it adds a needless backup.

Right now MemoryStoredRegistry::ReadKey is the only place that knows how an ANSI write lands in the registry. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it converts the code-page bytes to UTF-8, then to UTF-16, and pushes each unit low byte first. Every other type is copied byte for byte. The backup and no-change logic also needs to turn planned ANSI data into that stored form, so it can compare against what is already there. Copying that loop a second time invites drift.

I'll pull the conversion into a free function, StoredData, next to CopyValueOut, taking the code page, type and ANSI data. I'll make ReadKey call it so both paths share one definition. I'm probably relying on IsStringType to cover exactly those three text types; that needs a check. Tests should pin down two things: a repeated apply adds no backup, and a value whose type changes but whose bytes stay the same is still seen as changed.